When a wall's resultant falls exactly on the kern's edge, the trapezoid's heel pressure comes out a rounding below zero (for example -0.008). The toe-pressure and shear checks read that as "no reaction" and fail the case with a message, even though the external engine did compute the reaction. They should treat any reaction the engine actually wrote as known and check it normally. Only a case the engine did not compute, such as an uncomputed seismic case, should fail as missing. Otherwise a sound design is reported as failing.

Today the toe-pressure and shear checks seem to decide whether a reaction exists from the sign of the heel edge. On the kern's edge that is fragile. The eccentricity is rounded, and e = rnd(B/6) can make 6e/B slightly over 1. With B 16, 6e/B becomes 1.000125, so the heel becomes V/B × -0.000125, which is -0.008 or -0.009 after rounding. A negative heel then looks the same as "nothing computed", and both checks fail with a "no reaction" message, although q1 and the width are valid.

I want known-ness to mean what the external engine wrote, not how the heel came out. The test is: a contact width is present and both edges are set rather than left at EXTERNAL_RESULT_PRESET. I'll put that in one predicate, reaction_known(state, case), so the toe check and the shear check use the same rule. I could instead allow a small negative tolerance on the heel, but any threshold would be arbitrary and would tie the checks to rounding details. The ground-reaction side is also being changed to write the heel as 0 and record the cut separately, so the sign is the wrong signal either way. I still need to check that no other caller relies on the old sign test.

The test should pin down five things. A heel of -0.008 with q1 200 and Be 12 counts as known. Under rule 1 the toe check computes 200 against 260 and passes. The shear check computes 11.34 and passes, and τ comes out the same with the heel at exactly 0, so the test does not depend on whether the clamping happens upstream. In the same run, a seismic case with width 0 and presets in both edges is not known and fails both checks. Exactly two messages appear, and both name 地震時, so the valid case adds no message.